When a flash file download starts its member files with the flash file's credentials and one of those files is rejected by the server, nothing listening on the flash file hears about it. The caller only watches the flash file's item, so there is no way to offer corrected credentials. The download probably fails instead of recovering. A rejected member file should ask for credentials through its flash file, and once the caller answers, the whole download should complete.

Today `DownloadItem::findOrCreateChild` asks the manager to `createDownload` each child file, passing along the flash file's user and password and policy. It marks the child to be started and hands it back. The child has its own `authentificationFailed` signal, and nothing links it to the parent. A caller who connected to the flash item gets no prompt when a child's request is refused. The child probably just ends as failed, so the flash download fails even though the user could have fixed the password.

The fix I want is to forward the child's `authentificationFailed` to the parent's signal of the same name, right after the child is created. Signal-to-signal forwarding keeps the arguments the same. Handlers receive the child item and can check its source, and they write into the user, password and failure pointers. Those writes only reach the child if the forward happens synchronously, so the connection has to be `Qt::DirectConnection`. A queued hop would let the child read its outputs before anyone has filled them in. I am leaving the manager's signals alone, because callers hold the flash item and naturally connect there.

One edge case: `findOrCreateChild` may return an existing child rather than create one. The connection should go only on the newly created path, or a reused child could be wired twice and ask twice. The test serves a flash.xml naming one locked image, registers a user with the right password, and starts with a wrong one. It answers through the flash item's signal and checks three things: the flash succeeds, the prompt fires exactly once for locked.img, and the file's bytes land in the cache.